Every display update builds a fresh composition plan, and each plan reserves room for its steps, held images and kept bounds on construction. That means each update still pays an allocation per list, and the painter and scanned lists allocate as they grow. Display updates happen often, so this churn is wasted work. A display update should normally cost no allocation for the plan's bookkeeping. A plan built while another plan is still running, such as a composite built for it, must still work correctly and start with enough room for the usual plan.

Right now `CompositionPlan` owns five vectors: `steps_`, `painters_`, `held_`, `kept_` and `scanned_`. Its constructor reserves `kUsualSteps` in three of them, and all five are freed when the plan is destroyed. So every update allocates at least three times, and more if painters get added or images get scanned. The allocations come from the plan's lifetime being per update. The fix is to keep the storage beyond one plan. I'll group the five vectors into a `Lists` struct and keep one spare set in a function-local static. The constructor moves the spare in and resets the spare to an empty `Lists`. After that, the existing reserve calls cost nothing when the capacity is already there. To keep the rest of the class untouched, the old member names become references into `lists_`. They must be declared after `lists_`. Copying is already deleted, so the references cannot dangle through a copy.

Nesting is the case to handle carefully. A plan built while another runs finds the spare empty, because the outer plan took it. It therefore reserves fresh storage, which matches the old behaviour. In the destructor, the bounds restoration over `kept_` has to happen first. Then all five lists get cleared, and the lists go back to the spare only if the spare's `steps` capacity is smaller than ours. That way the largest set survives, and an inner plan's smaller lists, which reach the spare first because the inner plan finishes first, are replaced by the outer plan's larger ones when the outer plan finishes. I chose a single static over a pool because nesting looks rare. A static is not safe across threads, so I still need to check that plans are only made on one thread, probably the display thread.

A test should cover several things. A second plan should reuse the storage without allocating. Its lists should start empty. A nested plan should composite correctly, with every list cleared and all bounds restored for both plans.